When a carry-over's database file cannot be opened or cannot be written, the command should stop before doing anything and report that nothing was written. It should exit as an environment/usage error, not as a blocking check result that --force can override. A dry run should still proceed past a read-only file, since it writes nothing.

Today an unopenable or unwritable file is recorded as a File finding with Verdict::Blocks. The Topic comment says the carry-over stops only on blocking Schema or PeriodRows findings, so these File blocks probably pass through to the run. There they fail later with a less clear message. I'm giving them their own Topic, Access, in the checker. Then runCarryOver scans report.findings right after the release message, before blockingFindings and the --force check. On any blocking Access finding, except an unwritable file under --dry-run, it prints the subject and detail with "nothing was written" and returns kExitUsage. Because this happens before the --force branch, --force cannot override it.

The dry-run exception is keyed on the "cannot be written" detail text. That is fragile: if the message wording changes, the exception silently breaks. It does avoid adding another topic, though.

Tests should pin down four cases. An unopenable file exits kExitUsage even with --force and even under --dry-run. A read-only file exits kExitUsage normally. A read-only file passes under --dry-run. A writable file still gives the Ok File finding.